The preview opens as a tool window of the editor. It stays pinned above the editor and can hide the matrix grids. Its access keys also go to the editor's menu bar. When there is no room beside the editor, it lands wherever it lands, and it forgets its place and size every time it closes. It should be an ordinary window of its own. When it cannot fit beside the editor, it should cover as little of the grids as it can, and it should come back where the user last left it.

Today TPreviewForm is built as a Qt::Tool child of the owner. PlaceBesideOwner reads the owner from parentWidget() and moves to BesideTopLeft on the owner's screen. A parented window is kept above its parent and forwards access keys to the parent's menu bar, and only dropping the parent stops both. So I construct it with no parent as a plain Qt::Window and keep the owner in a QPointer, so that placement can test whether the owner still exists. Without the parent relation nothing deletes the form, so the editor must delete it in its destructor and close it when the editor itself closes. I update the constructor comment to say this.

For placement, I first try restoreGeometry from a saved setting, and only if that fails do I place it beside the owner. closeEvent saves the geometry. When the form cannot sit beside the owner, I want it to cover as little as possible of what matters. That is a caller-supplied OwnerAreasToKeep callback, because the form has no business knowing about the editor's grids. The editor can return the two grids' screen rectangles. An unset callback means an empty list. Tests should pin down that the form has no parent, that its geometry survives a close and reopen, and that the fallback placement avoids the kept rectangles.